Every control class that listens to its own parameters has to carry a hand-written copy constructor. Its only job is to re-attach listeners, and it must list every member. That list drifts out of date: DS_FlowConstructor's copies members one by one and re-binds its edges by hand. Copies should get all values and listen to their own parameters, without per-class upkeep.

Today DS_FlowConstructor's constructor calls AttachAngleListener, which sets m_Listeners' owner to this (not owned) and attaches OnAngleChanged to angle. It then calls BindEdges, which binds each of the four bounds to this. The copy constructor copies the base, driftAmount, driftFrequency, flowSpeed, flowDirection, angle, orientation and bounds by hand, then repeats both calls. Any member added later could be missed there.

The listener set gains a binding: the set records a member function of its owner, and copying a bound set runs that function on the owner's copy. So I fold the two helpers into one BindToSelf, register it with m_Listeners.Bind in the default constructor, and default the copy constructor. m_Listeners must stay the last member, because its binding reads angle and writes bounds, and those must already be copied. Bind probably throws if the set does not sit inside its owner. The other controls (view, waves, water, clock, direction) move the same way. A test should check that a copy made as the base of a derived object, and outliving its source, listens only to its own parameter and leaves nothing attached to the freed source.